When the command copies into a destination database, the destination should end up forcing writes again afterwards. This must hold whether or not --forced-writes is given. A run should not leave the destination with forced writes switched off. Otherwise later work on it is no longer written through to disk. An end-to-end check of this is missing.

The command tests already run a Pair end to end. They check the exit status, stdout and stderr, and the DETAILS row count on the destination. Nothing asks the destination afterwards whether it forces writes. Database can now be told to attach with forced writes set on or off through SetForcedWrites, and that setting persists after detach. So the copy probably switches forced writes off for speed, and a run has to put it back. Database::ForcedWrites reads isc_info_forced_writes from the header, and it throws if the answer does not name that item. That gives a direct way to check.

I'll loop over the option being absent and present, with a SCOPED_TRACE so a failure says which case it was. Each case gets a fresh Pair. After a zero exit and two DETAILS rows, I open a separate db::Database on the destination. I configure it through pair.destination.Configure, connect, and expect ForcedWrites() to be true. The finer points (triggers, indices, runs that end badly) belong to the destination-settings test file, not here.